When speech was left on from the last run and the computer has no speech engine, the program starts up silently. It does not tell the teacher why the names will not be spoken, even though the same failure is reported when speech is switched on by hand. The teacher should be told once at start-up, and the speech switch should end up off, exactly as when they switch it on themselves. The tests should cover this case, with the speaker failing from the very start rather than only after the window already exists.

In its constructor, MainWindowFeatures adds its keys, connects `triggered` to `act`, and then calls `switchSpeech(true)` at once if `isOn(Feature::Speech)`. Starting speech asks the speaker to prepare, and a failed preparation goes out through `failed()`. The main window connects to that signal only after the constructor returns. So when the saved setting is on and the engine is missing, the error is emitted before anyone listens, and the teacher never sees it. Switching on by hand works because by then everything is connected.

I could move the connection ahead of constructing the features, but that means reordering the main window's members and setup. It would also leave a trap for whoever adds another signal later. The smaller fix is to run the start-up switch once the event loop runs, queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this`. Because the call is queued on `this`, it should not fire if the object is destroyed first. The `isOn` check moves inside the lambda, so it reads the setting at the time the call actually runs.

The tests have to be able to fail the speaker before the window exists. Today the test sets `w.speaker.failure` after construction, which is too late for this case. I'll give `SilentSpeaker` a constructor that takes an optional failure and pass it through a new `WindowUnderTest` parameter, `speechFailure`. Another test in the class-windows suite sends Ctrl+Z straight after setup. With the deferred start-up call, that test should probably make the window active first, via `QApplication::setActiveWindow`. That is worth a look if other key tests behave oddly too.

In `switchesSpeechOnAcrossRuns`, whether the test triggers the action can no longer be inferred from `!onAtStart`. The new row has speech on in the settings and no engine, so the action reads unchecked at the first compare, yet it must not be triggered. I'll add an explicit `switchOn` column. The new row should pin down three things: the action is unchecked, it stays unchecked, and exactly one error is reported. The existing rows keep their expectations, with `switchOn` true wherever they triggered before.